When Wendlecott is installed (executable in a bin/ folder with share/wendlecott next to it) and is run by an account that can write to that bin/, such as root or a user with their own prefix, it keeps its data files in bin/ beside the executable. Programs belong in bin/, and each user should have data of their own. An installed copy should always use the per-user data folder and still read its word lists from the installed share folder. A build folder or a copied folder should keep using its own folder when writable.

Today ProgramFolder::locate asks installedDataFolder for the shipped data location. That helper returns share/wendlecott beside bin/ when it is a directory and otherwise falls back to the executable's folder. After honouring the override and WENDLECOTT_PROGRAM_FOLDER, locate picks executableDir whenever isWritableFolder says it can be written. Only after that does it consider the per-user folder. So whether the copy is installed only affects where shipped files come from, never where user data goes. That is why root running /usr/bin/wendlecott writes into /usr/bin.

I'll make installedDataFolder return an empty string when there is no share/wendlecott directory, so "is this an installation" becomes a question it can answer. locate derives shipped from it, falling back to executableDir as before, and uses the writable executable folder only when that result is empty. The per-user path construction moves into a small perUserFolder helper to keep locate readable. I could have added a separate "is installed" check, but reusing the one QFileInfo::isDir test keeps the two decisions consistent. The header comments on ProgramFolder and locate need updating to describe the new rule. The override and environment variable paths still take precedence.

The tests should pin two cases. First, a prefix with share/wendlecott/wordlists and a writable bin/: the root must be the per-user folder, that folder must be created, shippedPath must resolve into share, and bin/ must stay completely empty, hidden files included. Second, when share/wendlecott is a plain file rather than a folder, the copy must not count as installed, so both root and shippedRoot stay bin/.